The command-line renderer can only colour images with the built-in palette, unlike the interactive program, which can colour through gradient pictures. I want to choose a gradient picture on the command line so batch renders match what I see on screen. If the file given is not a gradient picture the program reads, the tool should say which file it rejected, exit with status 1 and leave no output file behind.

Today the renderer builds a default CMandelbrot after it probes the output file and gives it BuiltInPalette(), so colouring is fixed. The fractal class already has ReadGradient, so the tool only needs to take the path and pass it through. I will construct the fractal before the output probe, with an empty String, since the tool takes its view from the options and not from the presets. Then I apply the gradient and fail early. A bad gradient then stops the run before the probe creates the output file, so a refused gradient leaves nothing on disk. An empty --gradient value counts as bad usage, like an empty --output. The usage text and the known-option list both need the new entry.

The test in this file should pin down both paths. For the good path, a 9×5 render with limit 50 through the shipped !vemmo.png gradient. I decode it with LoadPng and check that the centre pixel at (-0.5, 0), which lies inside the set, gets the gradient's first entry (0, 7, 100). I am assuming the default centre and scale put that point at pixel (4, 2), and that the test runs from a directory where the resources path resolves. This probably needs checking. For the refusal, I pass README.md and expect exit status 1, the file name in stderr, and no output file.